The database layer keeps its own statement wrapper, and the rest of the project is moving to a shared SQLite helper in a common place. The naming of file-scope constants is also mixed: some are snake_case and others have the k prefix. The database file should use the shared statement type and the shared way of reading a SQLite error message. Its constants should follow the project's k-prefixed naming. Nothing visible should change: opening the database, setting the busy timeout, preparing the schema and listing users should all behave as before.

Right now the database source pulls Statement out of database_detail through "database/statement.h". It gets RowReader from that same namespace. Database::open builds its own failure message: it uses sqlite3_errmsg when a connection handle exists and falls back to "out of memory" when it does not. The file-scope constants open_flags, busy_timeout_ms and user_select are snake_case. Files next to it, such as the schema code, the control-file writers and the worker locator, are moving to the kName form and to shared pieces under common/. So this file is the odd one out on both counts.

I'll switch to sqlite::Statement from the common header. The schema code uses that header already, with a using-declaration. Here I still need RowReader from database_detail, so I'll include "database/row_reader.h" directly. Before, it came in through statement.h, and that header stops being the place that provides it. I keep the using database_detail::RowReader line, since read_user and read_all probably depend on it.

For the open failure, I could keep the inline ternary. But a shared sqlite::error_text(connection) gives every caller one rule for the null-handle case, so I'd rather use it. I need to confirm it still returns sqlite3_errmsg text for a live handle and a sensible fallback for a null one. Otherwise the message reported to callers would change. sqlite3_close on a null pointer is harmless, so the cleanup path stays as it is.

The renames are mechanical: kOpenFlags, kBusyTimeoutMs and kUserSelect. Their values and the SQL text do not change. get_users and get_users_filtered still build the same query with the ORDER BY, LIMIT and OFFSET tails. The bind calls on the prepared statement must keep working in chained form (bind(1, …).bind(2, …)). I also need to check that read_all accepts the new Statement type, and that prepare still returns an expected-like result whose error() gives the string that DbResult carries. Any other file that includes database/statement.h or names database_detail::Statement will need the same treatment. The old header can probably go once nothing includes it.

Tests should confirm that behaviour is unchanged. Opening a path containing a NUL character still fails with the same message. Opening a path in a folder that does not exist fails with a non-empty error string. A fresh database gets its schema and seeded settings. get_users returns rows in id order and pages correctly with limit and offset. get_users_filtered applies the where clause plus paging the same way. A test on the shared error_text, including the null-handle case, would pin down the fallback message.